Opening the mail store reads every record's body into memory before any row can be listed. A store with large messages therefore keeps the window waiting, and it holds all those megabytes at once. The list of mails should appear as soon as the headers are read, with the bodies fetched afterwards. A file that turns out not to give every body back should still be set aside before it can be rewritten.

Today readRecords gathers each body into a reused QByteArray. It appends the bytes that ended the previous line, from lineEnd(), and then the line itself. Along the way it tracks whether every break was CR LF, and it decodes the body into the MailItem, so the whole store's text is in memory when loading returns. I want readRecords to keep only where each body lies. For each body that means an offset and a size, whether the record carried "Echappement=1", and whether the breaks were all CR LF, kept as a BodyPlace in a list alongside the mails. Loaded also needs the UTF-8 flag, so that a later readBody can decode bytes taken straight from the same device. For that, LineReader has to report where the current line starts in the device, which means tracking the buffer's own offset. The body must still count toward exact(), so FileText gains a check that validates bytes without keeping the decoded text. With that, whole means the same as before.

readBody returns an optional because the file can change between the two reads. When it cannot give all the bytes, the caller should set the original aside just as it does for a partial load. The escape flag now lives in the place but still governs header decoding. While in the swallowed-header matcher, I fix its update: it should only extend a match already under way, and never treat a zero count as a continuation. Tests should pin down the offsets and sizes for LF, CR LF and mixed endings, and for a body whose last line has no end. They should also cover the encoding checks feeding whole, and readBody failing on a truncated device.